The resource-script parser has to read scripts the same way whatever language the user runs. At present, splitting on blanks and commas and upper-casing one-character accelerator keys depend on the C library's locale. The desktop toolkit sets that locale from the environment, so the same script can parse differently from one machine to another.

The parser's Lexer treats a byte as a separator in skipSpace and ends a word in word() by calling std::isspace. For a quoted one-character accelerator, parseRc computes a.key with std::toupper. Both functions consult the current C locale. The project's header notes that the toolkit sets that locale from the environment, so under some single-byte locales a high byte could count as a blank or get case-mapped, and the same key could then produce a different key code. The project is moving to ASCII-only helpers in quan, so I'll include core/qmath.h and use quan::isAsciiSpace and quan::asciiUpper here. Writing a local table in this file would only duplicate those helpers.

isAsciiSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return, which matches std::isspace in the C locale. Scripts in the usual encoding should therefore parse as they do now. The cctype include can probably go once I check nothing else here needs it. A test should show that a byte of 0x80 or above stays inside a word and is never upper-cased, and that "a" still maps to 'A'.